The helper in the menu scene that turns a plain C string into an sf::String is misleadingly named: it is called "Narrow" even though it converts narrow char text into a wide sf::String using the current locale. Rename it so the name says what it actually does, keeping the menu text (play, title, credit) unchanged.

The anonymous-namespace helper takes a const char* and returns sf::String(text, std::locale()). That widens the bytes into sf::String's wide storage through the locale, which is the opposite of what the name "Narrow" suggests. Someone reading the call sites that set the play, title and credit texts could reasonably assume it strips or narrows characters. It is a naming problem, not a behavioural one. I keep the body exactly as it is and only rename the function to Widen. I also considered removing the helper and constructing sf::String inline at each call, but the named helper keeps the explicit locale choice in one place, which is worth keeping.

Every call in LoadContent has to switch to the new name: the "PLAY", "ZORVANE" and "Made by Ostrevik" strings. Because the helper sits in an anonymous namespace, no other translation unit can depend on it. Still, I should grep this file for any remaining use of Narrow so the build does not break. Behaviour stays the same: the strings, character sizes and positions are untouched. No new test is needed beyond checking that it compiles and the menu renders the same text.